The line-delimited JSON protocol between the app and the local OCR worker has no unit tests. Its file is an empty gtest stub. Everything it reads and writes is checked only indirectly, if at all. That includes request lines, the four response shapes, error cases, extraction limits and outcomes. A quiet change to key names, null handling, number parsing, UUID casing or the message size limit could break the parent-side decoder without any test failing. I want focused tests that fix exactly which lines are accepted, which are refused, and the byte-exact JSON the worker emits.

The protocol header exposes decodeRequest, which returns an optional. It also exposes encode for requests and responses, decodeResponse, and per-value helpers: encodeJSON, decodeOCRError, decodeResult, decodeLimits and decodeOutcome. Failures surface as DecodeError or as an OCRError. The worker binary also gets process-level tests over real pipes, and the test support gains closeOutput and ignores SIGPIPE for those. Those tests can't easily name the exact reason a single line was refused. So this file stays in-process and exercises the wire functions directly, with no process spawned.

For request decoding, a table of named cases with one expectation each reads better than dozens of separate tests. The accepted side covers surrounding spaces, tabs and a trailing CR. It also covers unknown extra keys, an explicit null path and null extraction kind or limits. maxPages is accepted as an integral float like 5.0 and up to exactly int64 max. The refused side covers empty and blank lines, truncated JSON, two concatenated objects and a top-level array. It also covers missing or null languages and maxPages, a fractional maxPages, one past int64 max, and a quoted number. Further refusals are operation or kind in the wrong case, a non-string language, a UUID without hyphens or one character too long, and invalid UTF-8 inside a string. A limits object missing seconds or holding a null is refused as well. A separate test reads every field and checks that the id comes back uppercased and that language strings keep their spaces.

On the encoding side, the pieces to fix are framing and shape. A request written by encode must end in exactly one line feed, even when the path contains a newline and quotes. The extraction fields must be absent rather than null, and the line must decode back to the same values. Each of the four response shapes is compared as a whole string. Prepared writes only id and prepared:true. The others write prepared:false followed by result, error or extraction. Errors use the single-case-key form with an "_0" payload, as in unsupportedLanguages carrying an array. Bytes that are not valid UTF-8 in an error path must come out as U+FFFD.

The size limit needs a boundary test, not just an oversized one. I compute the overhead from an empty-text result, then fill text so the line, newline included, is exactly maximumMessageBytes, and expect that to encode. One more byte must throw recognitionFailed with "The local recognition request is too large.".

For decoding responses and nested values, key order and a null result should not matter. A response missing prepared must throw. OCRError decoding needs exactly one recognised case key. Zero keys, two case keys or an unknown key give "Invalid number of keys found, expected one.". An unrelated extra key beside a valid case is tolerated, so the test records that too. A missing "_0" or a language list given as a string must also fail. Every error case's description must match both errorDescription and what(), including the empty language list, and must round-trip through JSON.

Result needs all six keys, and hasRecognizedText must be a boolean. Limits must round-trip, ignore extra keys and reject a partial object. Outcome writes only the fields that are present, in text, failure, measured order. The failure names are limit, timedOut and failed, and "Limit" with a capital is refused.